After uninstalling, the check that lists what was left behind forgives a leftover installation directory only when the install log names no files. That is the wrong test. The directory should be forgiven only when nothing remains inside it, whatever the log says.

Today LeftAfterUninstall runs the uninstaller, captures the system and keeps every difference from `before` except three allowed kinds: a removed file the log lists as replaced, a directory that took attributes, and the install directory itself appearing as new. That last exemption hangs on `log.files.empty()`. So when the log names files, a correctly emptied directory that the uninstaller does not remove counts as a leftover. When the log names nothing, the directory is excused even if something still sits inside it. The rule needs to be about the directory's contents after the run, not about the log.

I'll capture the state once into `after`, use it for `Differences`, and scan `after.nodes` for any entry below the upper-cased install directory with its final backslash dropped, skipping the directory's own entry. The directory is excused only when that scan finds nothing. Dropping the trailing backslash matters so that the directory's own node is matched and skipped whether or not `installDir` ends in one. The header comment has to say "empty" instead of mentioning the log. Tests should cover a logged install whose emptied directory stays behind (not reported) and a directory still holding a stray file (reported).